The registration tests are built on a global setup state. Each test sets product name, company, language, target folder and the 64-bit flag on a shared singleton, and a restorer puts the old values back afterwards. When registration fails, the step shows a message box itself. That ties the test to globals and to the UI, and it keeps registration from being reused by a silent install path. I want the product data and target folder passed in to registration explicitly. I also want a failure returned to the caller as a message rather than shown. The tests should check both behaviours.

Today the fixture holds a StateRestorer and writes ProductName, CompanyName, LanguageLower, TargetDir and Is64BitPackage into State() before calling RegisterInstallation() with no arguments. UninstallKeyPath() reads the same globals. The detection test copies State(), changes the copy, and calls DetectInstalledProductInto on it. The display-name test swaps State().ResourceModule to point text lookup at a fixture DLL. The key-creation failure test makes the product name 300 characters long so that the registry refuses the key. It then counts message boxes and expects exactly one with the text for 2003.

The real problem is that registration reaches into a process-wide singleton and talks to the user directly. A silent install has no one to show a box to. A test can only see the failure by watching for windows. Hidden inputs also make it easy for one test to leak state into the next, and that is the only reason the restorer exists.

The engine is moving to an install request that carries a ProductInfo and a TargetDir. Output goes into an install log opened on the target folder. So in the fixture I build an InstallRequest from TestProduct(...), set Is64BitPackage and TargetDir, and keep an InstallLog on m_target.Path(). Two small helpers follow. KeyPath() wraps UninstallKeyPath(product). Register() returns RegisterInstallation(m_request, m_log) as an optional Message. Detection becomes DetectInstalledProduct(product), which returns an InstalledProduct with Installed, Is64 and Location. That is cleaner than filling in a copied state, and the test no longer needs to fake a stale TargetDir or a wrong InstalledIs64 on the copy. CreateShortcut now takes a ShortcutFolder plus the product and the log, and it reports success as a bool. The unknown-kind test casts 1 and 3 to that enum and expects false. Text lookup stays global through SetTextLibrary, which is probably fine because it is a resource handle rather than product data. I set it back to null right after the call.

I could instead keep the globals and add an overload, but then the silent path would still depend on the wizard's state. I could keep the box and add a return value beside it, but then the silent path would still show one. Returning the message and letting the caller decide is the smallest thing that serves both paths.

The tests need to pin several points. A successful registration returns no message. The 32-bit view holds seven values and nothing appears in the 64-bit view. Detection must agree with what was written for both values of the 64-bit flag. The failing-key case has to return a message whose MessageText is the same 2003 text as before. It must show no box and leave no install.log or desktop link. A second registration still appends a set of records with the four folder records missing.

Other test files move off State() in the same way: the sequence test, the exit-code job test and the runners test. Shared helpers such as TestProduct, TestRequest and RemoveRegistration in the engine test support need to exist for the sequence test and the exit-code job test. I still need to check that the wizard and silent callers show or log the returned message, so nothing goes unreported.